Decoding a whole QG2 image strip by strip reads far more of the file than its size. When a block spans a strip boundary its bytes are fetched again, and band directories are re-read for every strip. Each byte should be read about once for any strip height, because slow or remote streams make the repeated reads costly.

Today, when the reader decodes in strips set by setStripHeight, each strip goes back to the stream independently. A compressed block that covers rows in two strips is fetched again from the file for the second strip. Each band's directory is probably re-read per strip as well. So the total bytes requested grow with the number of strips rather than staying near the file size. The fix is to keep the bytes of a partly consumed block in the block cache and resume decoding from them, and to read each band's directory once and reuse it. Simply making strips taller would only hide the problem for some layouts.

The test should cover every layout from layouts() and at least a small and a larger strip height, 16 and 64. It clears readRequests after initialize so that header and record reads are excluded. It then decodes the full scene and checks that bytesRead stays at or below 1.2 times the file size. The slack allows for block alignment or small overlapping reads.